The converter's command line accepts only its own conversion options, so the analysis work cannot be asked for from it: cleaning the logs, writing a summary, an HTML report, or choosing filters and their thresholds. Users need these options parsed, checked for missing dependencies, and listed in --help.

Today parseCommandLine looks each dashed argument up with findOption and gives "unknown option" when it finds nothing. That dead end is where I plan to hook in. I keep the analysis options' table, parsing and help in their own module, so the converter's option table stays as it is. On a miss I hand the argument to parseAnalysisOption. Read continues the loop. That function may have moved i past a value such as --report FILE or a threshold. Error returns usageError with its message. NotAnalysis falls through to the old "unknown option" error. Keeping a single table would mean teaching findOption about thresholds that come from the cleaning library, so I delegate instead.

Some checks need the whole line: a filter or threshold option given without --clean, probably. So after the "no log given" check I call checkAnalysisOptions. usageText appends analysisUsageText before the exit-status lines. Tests should cover --report without a file, an unknown filter code, a bad threshold value, a dependent option alone, and that unknown options still fail.